The public C header and the preprocessing sources are formatted inconsistently. Several exported declarations in the header run past the 120-column limit, such as the sensor intrinsics getter, the depth-point-to-colour-point transform and the depth/point-cloud conversion pair. Meanwhile the preprocessing code wraps signatures and expressions well short of that limit. I want every file to follow one 120-column layout, so that running the formatter over the tree changes nothing and later diffs carry only real edits. Behaviour, names, signatures and the exported ABI must stay exactly as they are.

In the header, three spots overflow 120 columns. One is `QL_GetSensorIntrinsicParameters`, which sits on a single line of about 123 characters. The other two are the first lines of `QL_TransformedDepthPointToColorPoint` and of the `QL_ConvertDepthToPointCloud` / `QL_ConvertPointCloudToDepth` pair, which break too late. Their first lines end past column 120, at `colorSize,` and `count,` respectively. Other long declarations, such as `QL_ConvertDepthFrameToPointCloudVector`, come in just under the limit and can stay as they are. The preprocessing files have the opposite problem. Signatures like `MapDepthPointToColor`, `MapDepthToColor` and `MapColorToDepth`, and a `memcpy` call are wrapped near 100 columns even though they fit in 120, and the bounds check in `SetSensorIntrinsic` breaks earlier than it needs to. The trailing comments on the `ALG_ElemType` enumerators are also padded with more spaces than aligning them needs.

I could fix only the header's overflowing lines, but that would leave the other files still disagreeing with the formatter, and the next person to run it would get a noisy, unrelated diff. So I reflow all of them in one go to the same rule. In the header, I break each long parameter list after an argument that keeps the first line within 120 columns. I align the continuation under the opening parenthesis, as the existing wrapped declarations already do. Where the other files wrap early, I join the lines back up. Where a joined line would still not fit, I break after the `=`, before the lambda, or after a later parameter or operator. Examples are the `m_undistort[...].Get(...)` call and the `Guarded` call in `ImgPreProcess::MapDepthPointToColor`.

Nothing semantic may move. Parameter order, types, names and `QL_EXPORT` stay identical, and so do the comments above each declaration. The enum values 1, 2 and 3 are untouched, since only the spacing before their comments changes. Conditions such as `width > kMaxImageSide || height > kMaxImageSide` are only rewrapped, not reordered. The one thing I need to watch is that the comment blocks in the header stay intact and attached to the declarations they describe.

For verification, the project should build with no warnings beyond what it already has. The exported symbols and their signatures should be unchanged, so existing callers compile without edits. Running the formatter over these files afterwards should produce no changes. Beyond that, the existing behaviour tests for the transforms and conversions should still pass unchanged, because no logic is touched.